Designing a T section means working out the effective flange width bf by hand under item 14.6.2.2. I want a "Calcular bf" calculator in the window. It takes the span's support condition, the span l and what lies on each side of the web, and it writes bf into the bf box. If an input is invalid, it shows the error message and leaves bf unchanged.

The controls for the main window sit in ControlesForm1, with ComboMesa defaulting to "Comprimida", and the error message sits in ControlesForm2. Nothing holds the inputs bf depends on. I am adding a small separate group of controls, ControlesCalculadoraBf, rather than more fields in ControlesForm1, because the calculator will probably live in its own "Seção..." dialog. It holds a support-condition list, a span box in cm, and two-element arrays of lists and boxes, one entry per side. Each side is no slab, an internal slab with b2, or a cantilever slab with b4. Defaults are simply supported, 500 cm, and an internal slab of 300 on both sides. EstadoDeProjeto needs a FormBf member next to Form1, Form2 and Form8, Dimensionamento needs CalculaBf_Click, and the Qt window needs its dialog.

Edge cases matter. A side marked "Sem laje" must not read its box at all, so "x" there is not an error. A zero span must raise the message and keep TextBf as it was. The test should drive CalculaBf_Click with the web width bw = 20 from the base and 7 in TextBf. It should check bf for several support conditions and whether Form2 is visible.